The file-dialog helpers still use capitalized names: CharacterCount, ShowOpenDialog, ShowSaveDialog and EnsureExtension. These clash with the camelCase style the rest of the codebase is moving to. The same holds for other names in the project, such as the file command methods, the editor fields and the channel step array. The inconsistency makes call sites harder to read and the API harder to guess. These helpers should follow the project's lowerCamelCase convention. Their behaviour, limits and messages must not change, and every caller and test must keep working.

Right now this file defines four free functions with leading capitals. CharacterCount counts UTF-8 code points by skipping continuation bytes. ShowOpenDialog normalises a bar-separated filter, trims the chosen path and returns empty if it is longer than kOpenPathLimit characters. ShowSaveDialog splits a filter at its first NUL, cuts the result at the first NUL and shows a message box when the name is over kSavePathLimit. EnsureExtension appends the extension unless it already appears anywhere in the path. Only the naming is the problem; these functions are part of a wider move to lowerCamelCase across the file commands, the editor fields and the channel data.

I'll rename them to characterCount, showOpenDialog, showSaveDialog and ensureExtension and leave every body alone. The internal call sites to characterCount inside the two dialog helpers move with them. I won't add capitalized forwarding aliases. Keeping the old spellings would preserve the mixed style the change is meant to end, and the callers are internal to the project. The declarations in the matching header probably need the same renames. Every caller needs updating too: the FileCommands open and save methods and the file-naming tests. Some other caller may have been missed, so I still need to search the project for the old names before building.

No behaviour changes, so the existing tests are what pin this down, just with the new names. They check the extension rule: exact case, the extension matched anywhere in the path, and a directory named old.drm counting as a match. They check open-dialog filters with and without the trailing bar, plus trimming of the result. They check the save limit boundary, where a 127-character name is accepted silently and a 128-character name is refused with a single message. These tests should pass unchanged apart from the spelling.